Deciding whether a tree drag may start, and what it carries, happens only inside the routine that runs the blocking drag. Nothing can ask what a drag would carry without starting one. I want that answer available on its own, unchanged in content, so it can be checked and reused.

Right now StartTreeDrag makes every decision itself. It bails out when the model is null. In a checkable tree it refills m_dragIds with the checked video ids, and if there are any it builds the 1004 payload through the static CreateCheckedDragData, sets the chn_video.png pixmap, runs exec and afterwards clears the list and calls UncheckAll. Otherwise it takes the current item and refuses offline nodes unless m_allowOffline is set, and parents unless m_allowParents is set. It then gathers the visible video channels and hands them to the static CreateNodeDragData. The two statics only format inputs the caller has already chosen, so the rules stay locked inside the drag.

I'll fold all of that into one member function. It returns the payload, or null when no drag may start, and the caller owns the result. It fills an optional pixmap path so the icon choice travels with the payload. The code that runs the drag probably calls it, then executes, clears and unchecks as before.

The catch is that the 1004 "id" is the address of m_dragIds. Each call in a check-box tree refills that list, so it is valid only while that drag runs.

Tests should pin down:
- 1004 with the right nCount and lNodeType 0x10000000.
- 1002 with the stored id, the child count and chnList.
- Null for a null model or item.
- Null for an offline node or a parent when those are not allowed.